The list control wrapper answers display-info requests twice: once for ANSI and once for UTF-16. The second answer converts every cell from the ANSI code page on the fly. The dialog that owns these lists is an ANSI window, so its lists ask for text in ANSI, and the UTF-16 answer is probably never used. That copy still has to be read, kept in step and trusted whenever the ANSI one changes. I want the wrapper to answer only the way the lists actually ask, with the same texts and check states as before.

Today OnNotify handles both LVN_GETDISPINFOA and LVN_GETDISPINFOW. Each goes to its own GetDisplayInfo overload. The wide overload repeats the bounds check, the cell lookup and the state-image logic of the ANSI one, and adds a MultiByteToWideChar conversion with CP_ACP. It clamps the input with std::min<size_t> against cchTextMax - 1, then writes a terminator at whatever count came back. A list control sends the notification that matches the character set of its owner. Since the dialog is an ANSI window, only the A form should ever arrive, so the W branch is code that nothing exercises.

I would rather remove it than keep it in step. Sharing the lookup between the two overloads would still leave an untested conversion path. That path has its own questions: what it does when a multibyte cell is cut mid-character, and what happens when the conversion returns 0. If the dialog ever became a Unicode window, the ANSI path would be the one to rework anyway. So I delete the LVITEMW overload and the LVN_GETDISPINFOW case. I drop its declaration from the header and leave a short comment there saying why only the ANSI form is answered. std::min looks like the only reason for including algorithm, so I check the rest of the file before dropping that include too.

Nothing new needs testing. The existing tests should still show the right cell texts, leave sub-item 0 empty of text, and keep the checked and unchecked state images on the first column. Any wider-character notification would now fall through to the remaining cases, which needs a look only if the window class ever changes.